The event semantics tests have grown into several tiny cases that overlap. Auto-reset and manual-reset behaviour sit in separate tests. The "never set times out" check and the "1 ms waits really wait" check repeat the same setup. The same kind of sprawl shows up in other test files. I want these folded into fewer, clearer tests that still check every behaviour they check today, each with a short comment saying what it pins down. A smaller, readable suite is easier to keep correct, and no coverage should be lost.

There are five tests today. `AutoResetIsConsumedByOneWait` checks three things: an auto-reset event starts unsignalled, two `Set` calls give exactly one successful `Wait(0)`, and the next one fails. `ManualResetStaysSetUntilReset` checks that a manual event answers `Wait(0)` twice, reports `IsSet`, and goes false after `ResetEvent`. `WaitTimesOutWhenNeverSet` times a 30 ms wait against a 29 ms floor. `ShortWaitsLastAtLeastTheirTimeout` times twenty 1 ms waits against 20 ms. The pairs are halves of one idea, so I join each pair into one test. `WaitWakesWhenAnotherThreadSets` stays as it is.

For the reset test I use two events, `a` and `m`, rather than reusing one. Their construction modes differ, and separate names make any failure message clear about which mode broke. The inline note that repeated sets don't queue a second signal becomes part of the test's header comment, so that intent survives even though the second `a.Set()` has no remark of its own. I keep the `ASSERT_TRUE(a.Valid())` at the top, because the rest means nothing if creation failed.

For the timing test I reuse the single never-set event `e` for both halves. The detail to get right is resetting `start` before the loop of 1 ms waits. If I didn't, the 30 ms already spent would on its own meet the 20 ms floor, and the check that short waits are real waits, not instant polls that spin a core, would pass for nothing. Each `Wait(1)` still gets its own `EXPECT_FALSE`. The bounds stay at 29 ms and 20 ms, since only a lower bound is meaningful on a loaded machine.

The other test files are being trimmed the same way, so I'll check that nothing there relies on the old test names, for example a filter in the build or CI. The merged tests should still fail independently for an auto versus manual fault and for a long versus short timeout. The per-assertion expectations provide that, even though each merged pair now shares one test name.